The inspector that renders tooltips, tables and view data from compiled cells repeats the cell encoding by hand. It knows that a cell is 50 m, that stretches run from one cell after their start to two after their end, that a null cut-off stands 50 m past its cell, how signal digit pairs and approach codes pack, and how a slowdown's extent is read back. The compiler encodes the same facts separately, so the two can drift. Read-back views should decode the cells exactly the way the compiler writes them, from one shared definition, and show the same numbers as before.

Right now this inspect file decodes cells on its own. DecodeSignal reads the signal cell and, when `cell >= 2`, also the cell two before it. From `dato4 % 10`, or from an approach code `avviso / 10` that still lines up, it works out sx·3+dx. It then splits `dato1`..`dato3` into tens and units. The speed-board tip takes the stripes as `dato4 / 10` and `% 10`. Terrain records get their cell as `nearest(x / 50.0)`. StretchTip labels a stretch `CellMetres(first_cell + 1)` to `CellMetres(last_cell + 2)`. A null cut-off gets `+= 50`. The slowdown read-back computes its length as the difference of the CellMetres of the two end cells. Each of these mirrors something the compiler does when it writes cells, such as `memo_montagna`'s "one less / two less" rule, `memo_segnale`'s packing and `memo_rallentamento`'s cell arithmetic. Nothing ties the two sides together.

The cause is that the encoding lives only in the writer, so every reader has to restate it. The fix is to lean on the shared model header that the compiler now uses too, `model/cells.h`. It replaces `model/rounding.h` here, because this file no longer rounds anything itself. I rename my local function to ReadSignal. It finds the approach cell with `ApproachCell(cell, 1)` and hands the signal cell, plus a pointer to that approach cell or null when there is none, to the shared `DecodeSignal`. Then it maps the returned Segnale into SignalValues in the same field order as before. I could have kept the local decoder and only swapped the literal 50 for a constant, but that would still leave the digit-pair and approach-code rules duplicated. Those rules are the part most likely to drift.

The rest follows the same idea. The stripes come from `DecodeDigitPair(c.dato4).tens/.units`. A terrain record's cell is `StretchCellsOf(At(r,0), At(r,1)).first`, the same call `memo_montagna` uses for `prima`. The stretch labels use `StretchStartMetres(first_cell)` and `StretchEndMetres(last_cell)`. A null cut-off's metres become `CutOffMetres(cell)`. I set that value directly rather than adding 50, so the shared helper owns the offset; that should give the same number as long as CutOffMetres is the cell's metres plus 50, which I need to confirm. The slowdown read-back takes `x` and `l` from `SlowdownFromCells`. I reword the cut-off comment so it no longer names the 50 m figure.

The same views are built in other places, so those need the same change. The feature tables' Stretches and SpeedBoards, the line-speed and gradient runs (via DecodeLineSpeed and DecodeGradient with `value_or(previous)`), and the view-data JSON all switch over together. That way the table, the tooltip and the chart cannot disagree.

Some edge cases need care. A signal in cell 0 or 1 has no approach cell. The old code guarded this with `cell >= 2`, so I have to check that ApproachCell returns a negative value in that case, which is why I test `before >= 0`. The old approach-code rule (flag digit 1, code not above `dato4`, same units digit) now lives in the shared decoder. I should confirm it still does exactly that, so that a code overwritten by a later signal still falls back to `dato4 % 10`. I also need to check that `StretchCellsOf(...).first` matches the old `nearest(x/50)` for terrain lookup, including at .5 boundaries.

Tests should pin the tooltip and table output before and after for several cases: a signal near the start of the cells, one whose approach code was overwritten, a speed board's stripes, a stretch's km range, a null cut-off's metres, and a slowdown read without source records. A round trip that encodes and then decodes a signal through the shared helpers would lock the writer and reader together.